Opening a data file by path can hang the caller indefinitely when the path names a FIFO or a device and not a regular file, and write opens accept such non-regular targets as well. Both read and write opens should refuse anything that is not a regular file, without ever blocking.

Right now Open_Resolved resolves the path and calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR. Only read-only opens are then checked with fstat, and that check rejects directories alone. The trouble is the open itself. Opening a FIFO for reading blocks until a writer shows up, and devices get accepted. Checking the type after open is too late, because the hang has already happened. So I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG, whatever the access mode. For a file I keep, I clear O_NONBLOCK again with fcntl so later reads and writes behave normally. If that fcntl fails, I close the descriptor too. Opening before checking avoids the race a separate stat on the path would have.

There is an edge case on the write side. Opening a FIFO write-only and non-blocking with no reader fails with ENXIO, which still ends as Invalid_File_Handle. The tests should pin down that read and create both reject a FIFO, that create rejects a directory, and that read rejects /dev/null.